The startup cleanup of old logs should delete only the client's own log files. A file whose name merely starts like a dated log, such as a "-copy" variant from ten days ago, should be left alone, since it may be the user's.

The data-driven cleanup test already checks that a dated log from 10 days or a year ago is removed. It also checks that "notes.log", a same-dated ".txt" file and a recent dump survive. No row yet covers a name that shares the dated prefix and the ".log" ending but adds text in between. The matching code probably pulls a date out of the name and then deletes the file, whatever follows the date. I still need to look at that code.

I want the rule to be that the name to delete is rebuilt from the parsed date and must equal the file's name exactly. That is narrower than tightening a wildcard or regex, which can miss some other variation. The new test row takes logName(10), puts "-copy.log" in place of ".log", and expects the file to be kept. This pins down that a stray suffix alone stops the deletion, while the plain dated logs are still removed.